Both the desktop notifier and the desktop services grab the session bus connection when they are built. That can block or stall window startup while the bus is slow to answer. Until the bus answers, they should behave as if there is no bus, falling back where they can. Once the connection is made, they should use it.

Today DbusNotifier's default constructor takes QDBusConnection::sessionBus() straight away and keeps it in m_bus. post() checks m_bus.isConnected() and otherwise calls asyncCall on that fixed connection. QtDesktopServices does the same and also hard-wires QDesktopServices::openUrl as its opener. Because the connection is fixed at construction, a bus that is slow to come up either holds up construction or stays disconnected for good. I want both classes to take a shared SessionBus and read its connection() at the moment of use. So m_bus becomes a std::function<QDBusConnection()>. Each call fetches the connection once into a local and uses that both for the isConnected check and for the call. The test constructor just wraps its fixed connection in a lambda, so tests keep working as they do now.

The SessionBus lambda captures by reference, so the SessionBus must outlive the objects. Whoever creates these objects probably needs to build one SessionBus and pass it to both; that wiring still needs a look. QtDesktopServices gets an optional opener that defaults to openUrl. The test should pin down that reveal opens the parent folders while the bus is still pending, with one warning logged. After the bus answers, reveal should reach the file manager.